The web service needs parts of the command-line tool that it cannot use today. A library failure reaches it only as text, so "no archive", "no such fan" and "no operating point" cannot be told apart and answered differently. The count of "nan"/"inf" results is one shared counter, so simultaneous requests would mix up each other's results. Choosing the data folder is also private to the command-line code.

Right now `Failure` is a plain `runtime_error` that carries only a message. The library's outcome code is turned into text by `selection_message` and then lost. The count of non-finite results is a file-level `int` in an anonymous namespace, which only the command runner can see. `use_data_dir`, which moves the process into a private folder whose TALVERO_IT links to the chosen folder, also sits in an anonymous namespace. I am giving `Failure` an optional `code`, defaulting to 0, instead of adding a subclass for each outcome. That way every existing `throw Failure(msg)` and every `catch` keeps working, and 0 simply means the library gave no code.

The counter becomes `thread_local`, with a read function and a reset function, so each request can reset it, run, and then check its own count. I am declaring `use_data_dir` here and moving it out of the anonymous namespace. The throw sites in `select_fan` and in the chart code need to pass the library code along. Tests should check that an unknown fan produces code 104 and a missing archive produces 103. They should check that a count from one thread does not show up in another, that a reset clears it, and that `use_data_dir` throws `UsageError` when given a file rather than a folder.